The signatures of textBeforeOffset and textAfterOffset in AccessibleTextBox are wrapped differently from what the project's formatter produces, so formatting checks flag them. They should be wrapped the way the formatter expects, with no change in behaviour, so formatting checks pass cleanly.

Both textBeforeOffset and textAfterOffset break their parameter lists after boundaryType and put startOffset and endOffset together on the continuation line. The formatter evidently fills the first line further than that, which points to a wider column limit than the current wrapping assumes. The fix is to move startOffset onto the first line and leave only endOffset and the const qualifier on the continuation, aligned under the opening parenthesis. The bodies stay exactly as they are: they still call Give with SpanBefore or SpanAfter on Box()->text() and Resolve(offset).

I could reflow by hand to some other layout, but matching the formatter's output exactly is what keeps it from flagging these again. Other files probably need the same reformatting and deserve a look. There is no behaviour to test. Showing the formatter leaves the file unchanged and that the build still compiles is enough.